The demo data generators each keep their own private copies of small helpers: zero-padding and "date relative to today". The date helper disagrees on sign between files. In this one, a positive argument means the past; in another, it means the future. The 60-product count is also repeated as a bare literal. The generators should share one definition of each so they cannot silently drift apart.

This file defines its own `Zeros` and a `Dia(int dias)` that returns today minus `dias`. The sibling generator file has an identical `Zeros` and a `Dia` that returns today plus `dias`, where a negative value means the past. The main program has yet another `Zeros`, plus literal 60s for the product count. They look alike but mean different things, which invites mistakes whenever code moves between files. I'll put `Zeros`, `Dia` and the product count into a shared `comum.h` in `orv::demo`. I'm keeping the "today plus days" meaning, because its comment already documents negatives as the past, and include the header from all three places.

The only call here that depends on the sign is the stock movement date, `Dia(m % 5)`. It needs to become `Dia(-(m % 5))` so movements still land between today and four days back instead of moving into the future. I still need to check the other file's `Dia` callers, which already use the plus meaning. The main program's `Zeros` had its comparison written the other way round but behaves the same. A test should pin `Dia(0)` to today, a negative `Dia` to the past, and `Zeros` padding, including values wider than the requested width.